When Korvane removes an application itself, it moves the bundle into the user's Trash. The Smart Delete helper that watches the Trash sees that move and leaves a pending event. The next time the window comes to the front, Korvane treats the event as if the person had trashed the app, switches to results and scans the bundle it just removed. This is confusing and wasteful.

An event that matches Korvane's own recorded removal should be taken quietly, with nothing else changing. Real trashings must still be scanned, including the same app put back and trashed again later.

Today `consumePendingSmartDeleteEvent` takes any pending event, deletes its file and scans the bundle it names. The model moves to `KorvaneMode::results`, and the status ends up starting with "Scanned <name>: ". It has no idea whether the Trash move came from Korvane. The helper is a separate program that only sees a bundle appear in the Trash, so it cannot tell either. The knowledge lives on our side: every cleanup is appended to the cleanup history as a `CleanupSession`. Each session has a start and an end time, and its items record where each bundle was put, with status `movedToTrash`.

I intend to answer the question at consume time. An event is our own if its bundle path equals the trash destination of an item in a recorded session, and its detection time falls within that session's run. One alternative is to silence the helper while a cleanup runs, but that means coordinating with another process and racing its file-system latency. Another is to match on path alone, but then a bundle the person puts back and trashes again half an hour later would never be scanned. Path plus time window keeps both cases right.

The comparison needs care. macOS paths can come back in decomposed Unicode, so "Café.app" written precomposed and "Cafe\u0301.app" must compare equal. A path with "./" components must compare equal to the clean one. Both sides should go through the same standardization before matching. The window starts at the session start, inclusive. It needs some slack after the end, because the helper reports moves a little late. An event 35 seconds after the session ended should still count as ours. One 30 minutes later, or one a minute before the session began, is a real trashing. A sibling "Café 2.app" carrying the same display name is a different place and must be scanned.

When the event is our own, nothing observable should change. The pending file is removed, the mode stays on drop, no property change is signalled, and the status stays "ready". Related work lands at the same time. The trash "holds" check has to judge real places, through links and dot components. A dropped bundle that sits in the Trash should be scanned but not listed as installed. The end-to-end removal test sets HOME to the fixture home so the controller's Trash is the helper's Trash.

For the test helper, `writePendingEvent` gets a `detectedAt` argument that defaults to the current UTC time, so existing callers keep working. I will add a data-driven `ownTrashMoveIsNotScanned` test. It builds both bundles in the fixture home's `.Trash` and appends a session that ran from 10:00:00 to 10:00:05 with one item moved to "Café.app". It starts up, writes the event with the given name and time, and consumes it.

The test then checks these things. The pending file is gone. The mode is results or drop, as the row expects. No change goes unnotified. For our own moves, there are no changes at all and the status is still `ready`. For scanned rows, the status begins with "Scanned Café: ". The rows cover precomposed and decomposed names, dot components, the exact start time, 35 seconds past the end, a later re-trash, a time before the session, and the sibling bundle.